When the focus is inside a web page pushed on the navigation stack, pressing Escape should still take the user back one screen, the same as it does elsewhere. Today a focused page can take the key itself. Back navigation needs to work the same way everywhere.

Today AppWindow::keyPressEvent works out for itself whether a key means "back": Escape with no modifiers, or Alt+Left, with the keypad modifier ignored. If no overlay covers the window, it then calls m_root->goBackByKey(). That only helps when the key reaches the window. With the focus in a web view's focus proxy, the page can probably consume Escape before the window sees it. The web view side will have to check for the same keys on its own. I would rather not copy the modifier rule there, so I'm moving it into a static AppWindow::isBackKey(const QKeyEvent*) and having keyPressEvent call it. The header declares it static and needs a forward declaration of QKeyEvent.

The test should load a small local page in a WebViewController pushed over a home screen. It then focuses the page's focus proxy, sends Escape to the window handle and expects the navigation stack to be back on home. Under the offscreen platform the page probably lets Escape through anyway. So there the test mostly checks that nothing blocks it, and the real case needs a display.